The squares board and the hall view show the word "Out", for a dancer sitting out, always in English, even when the operator uses another language. It should appear in the operator's language on the board, in the history and in the hall view. The saved tip texts should keep the word unchanged as data, so old and new histories still read the same way.

Right now HallEntryOf sets the tag to the literal "Out" when square is not positive. HallEntryOfText copies whatever tag it parses after the colon, so a saved "  Smith: Out" reaches the hall untranslated. The board and the history redisplay push the sqrlist strings straight into their labels, so those show the English word too. The saved strings are data: other code probably parses them. The phone page and the projector may read them as well, and that still needs a look. So I translate only at display time and leave the stored form alone.

In HallEntryOf I wrap "Out" in _(). In HallEntryOfText I map only a tag that is exactly "Out" to _("Out"). For the labels I add a ShownBoardText helper. It checks for the ": Out" suffix, cuts the last three characters and appends _("Out"). Texts shorter than the suffix, or that do not end with it, come back unchanged. SquareBoard and HistoryRedisplay then call the helper. A test should check that saved texts keep "Out" while the displayed texts carry the translation.